The hand-request helpers are meant to be low-level, but their header pulls in the online endpoints and the trainer's settings state just to build a URL. Building a hand request should depend only on the three values it actually sends: game type, table size and stack size. That way the helper can be used and tested without the trainer state.

Right now `hand_request_url` takes a whole `TrainerSetting`, but it only reads `game_type`, `num_players` and `stack_size` from it. Because of that the header includes `src/state/trainer_setting.hpp`, and it also includes `src/online/endpoints.hpp`. So a small URL-building helper is tied to the state layer. Forward-declaring `TrainerSetting` would hide the include but keep the dependency. A small plain struct holding just those three strings makes the function depend only on what it uses. The endpoints include moves to `src/base/endpoints.hpp`, which probably means that header is moving into base as well. That still needs checking.

The caller in `load_trainer_hand` builds the struct once from `*settings` and reuses it for the first request and for every retry. The URL text stays exactly as it is today. A test should build a spot directly and check the full URL, once with seats as `null` and once with drawn seats filled in.